When the game runs from installed data, or from a directory this user cannot write to, its writes fail or touch the shared install. Those files should go to the user's own data directory and shadow the game's copies on later reads. Game data must never be deleted, and paths must not be re-resolved on every file access.

Today CurrentGameDirectory builds a fresh GameDirectory from g_strGamePath on every call. OpenTextFile writes to whatever existing file it finds, so an existing file in read-only or installed game data is the one that gets written. Also, DeleteFileIfExists removes whatever FindExisting returns, which may be game data. I want a second root, g_strUserPath, that takes every write. UserDirectoryFor picks it: the user data directory when the game directory is equivalent to the installed data or is not writable, and empty otherwise. Start-up sets it next to g_strGamePath, and the default game directory becomes GameDataDirectory instead of ProgramDirectory.

For caching, CurrentGameDirectory returns a reference to a shared GameDirectory kept in the globals. It builds that object on first use and rebuilds it only when either path string differs. The reason is that the object remembers resolutions, so callers that change files, such as delete and commit, must call Forget. In OpenTextFile, reading uses the existing file, but writing and appending go through PathForWriting. Deleting goes through FindWritable, so game data stays. The tests should pin down that a commit lands in the user directory and shadows the game's file on the next read, and that new files are created there.